Clicking a large photo in the file list or the source list is slow today. The whole picture is loaded and decoded at full size just to fill a preview about a hundred pixels wide. I want previews of big JPEGs to appear quickly, while nothing the user sees or does gets worse. The hint has to keep stating the picture's real width and height. Opening the preview window has to show the full-size picture. Rotating has to turn and rewrite the whole picture. If the file has been replaced since it was previewed, a rotation must not overwrite it.

Today previewFromList and lbMFLClick call previewListItem and previewSourceEntry, which end up in LoadPicture. That decodes every file completely, even a multi-megapixel JPEG, only for the small Image1 label to scale it down. The loaded Picture is kept in m_picture. Image1Click hands the label's pixmap to the preview window. rotate turns m_picture and writes it back over the file named in the preview window's caption. So the one full decode serves three purposes: the preview, the big view, and the source for a turn.

The cheap route is a JPEG decode that reduces while it decodes, at the view's size. I pass the view size through the preview functions, which call LoadPictureToShow. That function hands back both the reduced picture and the size LoadPicture would have given. The size has to be in device pixels, so I multiply Image1's width and height by devicePixelRatioF and round up with qCeil. Otherwise the preview turns out blurry on high-DPI screens. The hint text must come from the full size, not the reduced picture. The preview code does that with result.fullSize, and I keep that size in a new m_fullSize beside m_picture.

Once the preview may be reduced, the two consumers that need the whole picture have to load it again. I could keep the full picture around as well, but that would bring back the cost I am removing. Instead, previewIsReduced compares m_picture's dimensions with m_fullSize. loadWholePreviewPicture reloads the file from the preview window's caption using the upright setting the preview was shown with, m_previewShownUpright, not the current checkbox, so the orientation matches. If the reloaded size differs from m_fullSize, the file has changed since it was previewed. In that case I throw Error with "is no longer the picture previewed. Preview it again." That way rotate, which already reports errors from its try block, refuses to turn and overwrite a different picture. It goes through the same error reporting as other rotate failures.

In Image1Click a failed reload should not block the user. The preview window can still show the small pixmap as a fallback, so I catch Error there and use the label's pixmap. When the preview is not reduced, for example a GIF or a small JPEG, the old path stays as it is. After a successful turn, m_picture is the whole turned picture, so I reset m_fullSize to its dimensions. Otherwise a later click would compare against stale, unswapped sides and try to reload again. previewFromList also clears m_fullSize together with m_picture when a list click resets the preview. An empty picture then never counts as reduced.

One edge case: a reduced decode whose dimensions happen to equal the full size is simply not reduced, which is correct. Comparing only sizes cannot catch a file replaced by a different picture of the same dimensions. That stays a limit of this check.

A test should write a JPEG of 1600 by 1200 and preview it. The tooltip should state W: 1600, H: 1200, while the label's pixmap is the reduced 200 by 150. Clicking the preview should show a 1600 by 1200 pixmap in the window. A clockwise turn should leave a 1200 by 1600 file. Finally, the test should preview the file again, overwrite it with a 1000 by 1000 picture, and try to turn it. That should report the error and leave the file's bytes unchanged.